The general settings tab needs to offer the Codex models the user can actually pick. Today nothing asks Codex for its models. The page should get the models Codex lists as visible, in Codex's own priority order. A broken, missing or hanging Codex must give an empty list, never an error or a stuck page.

The header currently declares the hook helper lookups and the statusline root check, and nothing touches Codex's model list. The obvious source is `codex debug models`, which prints JSON with a "models" array. I will split this in two. A pure parser takes the output text. A runner calls Codex with the agent's PATH, drops stderr and enforces a time limit. That way the parsing rules can be tested without a process. Because the list is asked for each time the general tab is shown, a hung Codex would block the page. The runner therefore kills the whole process group after a fixed limit, CODEX_MODELS_LIMIT of 20000 ms, and returns an empty list on timeout or failure to start.

For parsing, I keep only entries whose visibility is "list" and whose slug is a string. The name is display_name when it is a string, otherwise the slug. Entries are ordered by priority with a stable sort. Entries whose priority is not a whole number go last, in output order. Malformed JSON, a non-array "models", or no "models" key all give an empty list.

The header needs `<chrono>` and the dispatch header for Json. The commands file also needs a dispatch entry. Tests should pin the ordering, the fallback name, the skipped entries, and that PATH starts with Codex's folder.